A library file download from the list can go wrong without the user being told. If the server answers with an error code such as 10002 but labels the reply as a file (application/octet-stream) and not as JSON, the failure should still show "下载失败". No file should be left in the treasury folder or the home folder. The download list should also stop counting a download that has failed, or one that could never start.

Right now the failed-download test for the item actions covers two cases. One is an HTTP 500. The other is an unsafe name like "../x", where the request is never sent. Both check one HUD error, the request count, and empty treasury and home folders. Neither checks what the shared download list in SaveTreasuryMode::shareSaveTreasury() holds, and neither covers a server that sends an error code typed as something other than JSON. The runner's own tests are gaining rows where a code arrives as octet-stream, as text/html with a blank line before it, or as numeric text/plain. So the runner will probably decide from the body and not from the content type. This screen-level test should confirm the user sees the same outcome.

I'll add a row called "error answer not typed as JSON". Its reply is {"errorCode":"10002"} sent as application/octet-stream, and it expects "下载失败" with the request sent. I'm using Action::json with an explicit content type because the runner tests do the same, so both test files build that answer the same way.

The download list also needs pinning, and there are two moments to check. Right after the click, DownLoadArr() should hold 1 while the download runs, and 0 when it cannot start, as with the unsafe name. After the error has shown, it must be 0 again, because nothing arrived. If the row for a failed download isn't cleared, that count would be wrong, so that last assertion is the real guard. I should still check how the controller removes the entry on failure.